Report and exchange code still uses the old Borland-style T-prefixed type names: TClipboardStream, TPrintfStringStream, TBiffStream, TLanguages, TParserStream, TXMLWriter and TXmlParser. The names clash with the rest of the codebase's naming and hide what each type is. The types need clear, unprefixed names everywhere, the panel report included, with no change in what any report writes.

In the panel report, Panel::writeReport and writeLayerTables take a TClipboardStream. They pull TPrintfStringStream references for the text and rich-text parts, a TBiffStream for the spreadsheet, and a const TLanguages from the text part. The rename goes across the whole project: ClipboardDocument, TextDocument, BiffWriter and Languages (with Language as the single entry). The panel header's WriteText, ReadText, WriteXml and ReadXml signatures move to TextTokenReader, XmlWriter and XmlReader. I keep it a pure rename and add no aliases for the old names. Aliases would let the stale names linger, and every caller changes in the same step anyway: Material's CopyTo, writeReport, writeCells and the rtfRow helper, the Panel header, and the tests.

The function bodies stay as they are. Calculate, WriteItemRtfHeader, the sheet.empty() check before BeginSheet, and the PrintfReal calls are untouched, so the output must come out byte for byte the same. The existing BIFF and printf tests already pin the exact sheet bytes and the formatted strings. They only need their declarations renamed, and they should pass unchanged. Their test names still say BiffStream and PrintfStringStream, which is probably worth renaming later.